In the plain-text report output, texts placed on the same line can land in the same character columns and overwrite each other, which garbles names and values. Nothing should overwrite anything else. A "Family, First" name that is too long for its space should be shortened, first to "Family, F." (the lists already do this for narrow columns) and then cut. Any other text should push the text after it to the right.

Today `put` writes each text straight into one QString per line, kept in `m_lines` under the y position in hundredths of mm. It takes a column that `charColumn` has already converted from x. A later text at an overlapping column therefore overwrites part of an earlier one, and the line only records the finished characters. I can't resolve collisions at `put` time, because a text placed further right may arrive after the one before it. So I'll store each line as a vector of runs, each run being a column plus its text. A static `render` then builds the final line when the page is written out.

`render` sorts the runs by column and walks them in order. When a run would reach into the next run's column and looks like "Family, First", it first tries "Family, F.". If that is still too long, it cuts the text to fit. Any other overlapping text is not shortened: the next run moves right instead, and that shift has to carry through to every run after it. I need a look at how `put` and the page flush use `m_lines` now, so they build and render the runs. Tests should cover a name abbreviated to its initial, a name cut after abbreviating still doesn't fit, a number pushing the following text right, and runs arriving in reverse column order.